The main loop lives with the Qt shell. It reaches into the emulator window and its player controls directly, and it calls QCoreApplication for event processing. So the loop cannot be built, reused or tested without Qt and this particular window. The loop should depend only on a small toolkit-free description of what it needs from a window. The Qt window should supply that, and the loop's pacing and stop behaviour should stay the same.

Today the loop reaches the window in several places. It calls CurrentWindow() to show the title, reads Controls()->Paused(), FastForwarding() and FastForwardLimit() to choose its mode, and checks Destroyed() to know when to stop. It calls QCoreApplication::processEvents directly, including the 10 ms wait while paused. That ties the loop to shell headers and Qt. I am moving the loop into host_common behind an abstract LoopWindow interface that holds just those operations, with SetLoopWindow and CurrentLoopWindow to register it. I could have passed the loop a set of callbacks. An interface the window inherits keeps the existing Destroyed and ShowTitle methods as overrides and makes test doubles easy.

EmulatorWindow now derives from LoopWindow. Its new methods forward to the controls and to QCoreApplication, with the wait converted to Qt's int timeout. SetCurrentWindow also registers the window with the loop, so passing null clears both and the loop treats that as "window gone". The shell's resources include no longer appears here, and window_texts comes in from host_common instead; the remaining uses in this file still need a check. A test should pin down that with no loop window and a game running the mode is paced, the fast-forward limit is 0 and WindowGone is true. It should also check that a fake window's pause and fast-forward state drive the mode.